The Nook panel ignores Ctrl-C and SIGTERM, so a terminal interrupt kills it abruptly and the session log may never drain to disk. The panel should quit through its event loop on these signals, just as `quillet listen` already stops cleanly.

Today SignalWatcher lives under app/cli in the quillet::cli namespace, and only listenCommand uses it. There, the first Ctrl-C or SIGTERM calls finish() and a second one exits with kExitFailure. The panel has nothing like this. Because the watcher is tied to the CLI folder and namespace, the panel can't reasonably depend on it. Copying it into the UI side would duplicate the self-pipe and QSocketNotifier plumbing. So I'm moving the class into core/ under plain quillet, and having runPanel connect SignalWatcher::received to QGuiApplication::quit.

In this file, only the include path and the qualified name change. The listen logic stays the same: the interrupt counter, the immediate exit on a second signal, and finish() on the first. A quick check should confirm that no other file still includes app/cli/SignalWatcher.h. The build lists also probably need updating for the move. A test should pin down that sending SIGTERM still emits received, and that listen still stops on the first interrupt and exits at once on the second.